When an approach is followed by its missed approach, LNAV, VNAV and the distance figures all run on to the last record of the plan, past the runway. The flight should instead end at the approach's missed-approach point until the missed approach is actually being flown. The missed-approach records stay in the plan. This keeps distance to go, top of descent and VNAV targets meaningful on approach.

Right now this header describes route_distance_to_go and tod_dist_to_dest as running to the last record. The callers also bound their loops with fpl_active_last, for example next_constrained_index, predict_waypoints and the descent-constraint search. Once a missed approach is loaded after an approach, those loops walk into the go-around legs. Distance to go then counts the missed approach, the TOD is placed too early, and VNAV can pick a missed-approach constraint as its target. Trimming the plan is not an option, because the records have to remain so the missed approach can be flown. I want one shared accessor, route_end_index(), that names the record where the flight ends. It returns the missed-approach point (the runway) while the missed approach follows and is not yet being flown, and the last record otherwise. Every consumer then asks that single question instead of each one re-deriving the rule.

direct_dist_to_dest still means the last record, so its comment stays as it is. The comments for the two distances do change to say "route's end". compute_route_distance and its callers, the TOD code, the VNAV target choice and angle_rule_step all need a look so they use the new end. Tests should cover a few cases. With a plan holding an approach plus a missed approach, distance to go and the VNAV target must stop at the runway. Once the missed approach is being flown, they must extend to the last record. A plan without a missed approach must be unchanged.